The code in copyDatabase, like much of the codebase, is wrapped to an older, narrower column limit and laid out in ways the current clang-format settings would not produce. Running the formatter therefore churns these lines and hides real edits in diffs. Reformat the code to match the project's formatting rules, with no change in behaviour.

copyDatabase picks a `shared` handle. It uses the program's own connection when the program has the database open at the source path, and nullptr otherwise. It then computes `ok` by opening the source read-only, unless a shared handle exists, and opening the target read-write with create. Both statements are broken at a narrow width, with the ternary continuation pushed far right and the `== SQLITE_OK` comparisons dangling on their own lines. This is purely a layout mismatch with the formatter as it is configured now, which probably allows longer lines. The other files show the same pattern: lines are rejoined up to the new limit, and continuations move to an indented line after `=`.

I will re-run the formatter rather than hand-edit, so the result matches what CI or editors produce. The short-circuit order must stay exact: the source open runs only when `shared` is null, and the target open only when `shared` exists or that succeeds. No tokens change, only whitespace. Existing backup and restore tests should pass unchanged. A formatting check should confirm the file is now stable under clang-format.